The report-group dialog ("Grupa raportów") only works with the full main window, because it reads and writes that window's NodeName field directly. It should depend only on the narrow services it really uses. That way it can be built and tested without the whole main window, like the other dialogs.

Today TDlgRapgrp takes a TOknoGl& and keeps it as main_. It parents itself on that window. It reads main_.NodeName in showEvent to fill LabeledEdit1. In BtnOKClick it reports problems through main_.message, either when the name is empty or when it fails treeValueFits. It writes the accepted name back with main_.NodeName = name. The dialog only needs three things: a parent window, a way to show a message, and access to the current node's name.

The other dialogs (TDlgRapnode, TDlgMode, TDlgFiltr, TDlgAbout, TDlgBaza) are moving to a RaportHost plus narrow part interfaces, so I follow the same pattern here. The dialog will hold a RaportHost& for hostWindow() and message(), and a ReportNodes& taken from host.reportNodes() for nodeName() and setNodeName(). I could pass only ReportNodes, but message() and the parent window still come from the host. The header forward-declares both types, and the source includes RaportParts.h instead of OknoGl.h. Whoever constructs DlgRapgrp probably has to pass the host now, and that still needs a look. A test should use a fake host to check three things: the empty name and the too-long name each give a message and leave the stored name unchanged, and a valid name is stored and the dialog is accepted.